While the services are starting or stopping, the main window can be unlocked or wedged in ways it should not be. Once the Tessel console button becomes usable during a start's wait, clicking it can give back stop, settings, show/hide-all and exit while the start is still running. Choosing exit while the start waits for the Tessel service can still leave the start launching more. Exiting while a stop is running can leave the interface thread blocked on that stop. Each case should be covered at window level so it cannot regress.

The main window logic drives start and stop sequences on worker threads. The interface thread keeps handling clicks, the tray menu and window destruction while they run. The existing fixture tests cover exit paths such as a second destroy during the exit, but none of them act while a sequence is partway through. The bugs I care about all happen in that window, so the new tests have to interleave the two threads on purpose.

The first case is the console click. During a start, the Tessel button becomes usable after a 2000 ms delay. Clicking it runs a refresh of the controls, probably through showBackend. If that refresh recomputes everything from service state, it re-enables stop, settings, show/hide-all and exit, even though the start still holds them. I will drive this from toolkit.onPause. The 2000 ms pause goes through a Gate. At the 9999 ms pause, which is the start waiting for Tessel, I check that the button is not yet usable, open the gate, and spin until it is. Then I click it, and also try exit, stop and settings. I expect the window to have been shown, the caption to read "隐藏 Tessel 后台", the seven locked controls still disabled, onExitChosen to return false, and no settings window opened. The last log line should be the start's completion line, which proves no stop ran. Stop should become enabled only through the start's own closing refresh. The per-hold behaviour itself, with nested holds, holdControls and releaseControls, is tested at the services level. This test pins the click path through the window logic.

The second case is exit during the start's wait. onDestroying should stop everything. But if the start thread is sitting in its 9999 ms wait, it could resume afterwards and launch the AI over a stopped system. I call onDestroying from a separate async thread inside that pause, which stands in for the interface thread. Only the Tessel path should have been started, pid 1000 should not be running, and the AI record should be empty. The last four log entries should be stopLines(true), and no balloon should appear, because the hidden window reports no start.

The third case is the one I most want pinned. A stop thread holds stopLock through its 5000 ms waits. If the exit's own stop just takes that lock on the interface thread, the interface thread blocks and stops answering messages. The fix direction is for the exit to wait while still pumping. The test records the interface thread's id under a mutex. The stop thread's 5000 ms pauses pass through a gate, and any pause on the interface thread marks that it pumped and opens the gate. That means the stop thread only finishes if the interface thread is actually pumping.

I bound the exit with a 20 s wait_for, so a deadlock becomes a failure and not a hung run. I always open the gate afterwards so no thread is left behind. Then I expect both processes to have ended and two full copies of stopLines(true) in the log. Start and menuExit should stay disabled, since the program is ending.

These tests need the fixture's Gate, threads.joinAll and the onPause hook, plus includes for atomic, chrono, future, mutex and thread. The production changes they lean on sit elsewhere: the hold that survives a refresh, the start checking for a stop after its wait, and a pumping wait for the stop lock. I still need to check those against the services-level tests being added alongside.